Hosts that receive records from this plug-in cannot tell which network sender a record came from. When ShowFeedback or Deliver runs, there is no way to ask for the source address and port. That matters when several TCP clients or UDP senders feed one host. Hosts need a way to ask, during a delivery on the delivering thread, for the sender as text such as "127.0.0.1:53211". Outside a delivery, or from another thread, the answer should be empty. Delivering a block that holds many records should also not cost a lock and a settings pin per record.

Today DispatchToPlugin takes only data and length. On every call it loads CurrentPlugin, pins the settings record with settings.Acquire() for the duration of PlayFeedback, copies the FeedbackParams, and then calls DeliverData. TcpServer::Dispatch wraps this in deliveryLock. The UDP path calls Dispatch with the datagram and discards the sender address after logging it. Nothing carries the sender into the host calls, so a host-side query has nothing to read. In addition, a TCP block split into many records repeats the lock, the plugin load and the settings pin for each record.

To expose the sender, I give DispatchToPlugin an optional peer argument that defaults to null, so existing callers keep compiling. I add a nested SocketServer::RecordRun that lives on the delivering thread's stack. It holds the plugin pointer, a DeliveryPeerScope publishing the peer for the exported GetLanFeedDeliveryPeer, and an optional pinned settings record. A thread-scoped publisher fits the contract better than an extra parameter on the host calls: ShowFeedback and Deliver keep their signatures, and other threads naturally see nothing. DispatchToPlugin becomes a single-record RecordRun. TcpServer wraps a RecordRun together with its lock in a RecordDelivery, so one block takes the lock, the sender and the plugin once.

Keeping the pin for the whole run creates a problem: the settings might change mid-block, and later records would then play stale feedback. I add PinSettings and SettingsGeneration accessors next to SettingsCopy. Dispatch reads the generation and re-pins only when it differs from the one stored, so each record plays the feedback that is current when it is handed on. When re-pinning I reset the old pin before acquiring the new one. A null plugin at construction, null data or a non-positive length still makes Dispatch do nothing. RecordRun is non-copyable because it owns a scope and a pin. The caller still has to serialise deliveries as DispatchToPlugin's callers do today.

Other pieces change alongside this. The UDP server formats the sender and passes it in. TCP needs DispatchFrom and a suspension counter, so that partial messages do not span a Suspend. The factory exports the query as ordinal 3. Tests should check that the host sees the right peer string during ShowFeedback and Deliver and an empty one otherwise, and that a settings change mid-block alters the feedback of later records. They should also check that line-framed TCP blocks arrive one record per delivery.